After a folder rename whose outcome the server did not report right away, both the old and the new name stay frozen indefinitely. This holds even once the background check learns that the move finished or was taken back. Plans held back on those paths never run, and saves under either name stall. When the move becomes known, both names should be released and the held work should be picked up again promptly, without waiting for some unrelated scheduler wake-up.

Today `ask_until_known` takes a `std::shared_ptr<gates::Frozen>` but marks it `[[maybe_unused]]`. It loops, sleeping with a backoff that starts at zero or `first_wait` and doubles up to `longest_wait`. Then it asks where the folder is. When the server has it at the new name and `settle` succeeds, it returns. When it stayed and `take_back` on the blocking pool succeeds, it also returns. The frozen gate is only a parameter of the coroutine, so it is released only when the coroutine frame is destroyed, if the frame holds the last reference. Even then nothing tells the scheduler that the plans it held back are now free to run. They wait for whatever kicks the scheduler next.

I'll drop the gate explicitly on both successful exits and then call `engine.scheduler().kick()`. I'm using a small local lambda taking the live `Engine&`, so the two exit paths can't drift apart. I'm not relying on the frame's destruction, because that gives no ordering with the kick, and kicking before the freeze is gone would just see the same blocked plans. The order must be reset first, then kick. Failure paths keep looping with the gate held, which is correct: the move is still unknown. If the engine's weak pointer has expired, nothing is kicked, and that is fine. The test should require that after faults clear, the move settles and the engine's `frozen_paths()` is empty. Not being unsettled is not enough.